On a busy machine, audio played through the PulseAudio output stutters or drops out because the writer thread is sometimes held back by the scheduler longer than the playback queue lasts. Playback should stay continuous under load while still sounding close to what was mixed.

In TPulseOutput::Start the stream is opened as 16-bit stereo at FRate, so each frame is 4 bytes. The target length is set to about 60 ms of audio, prebuf is left at the server default so playback waits for a full queue, and minreq is one chunk of kChunkFrames. The writer fills the queue at once, but if the scheduler holds it back for more than roughly 60 ms, the server runs dry and we hear an underrun. The short queue was chosen to keep latency low. That margin is too thin for a loaded system.

I am doubling tlength to 120 ms rather than touching minreq or prebuf. A larger minreq would only make the writer deliver bigger pieces without adding slack. The cost is extra latency, which seems acceptable: the picture probably allows for the delay, and a stop flushes the queue, so the larger buffer should not make stopping slower. I will update the comment to give that reasoning. A test should check that tlength works out to FRate × 4 × 120 / 1000 bytes and that minreq stays at one chunk.